Two parameter problems need fixing. When the host has no answer, an update wipes the parameter's value and leaves a terminal running with none; it should keep the current value and log the miss once. Writing a bound, more specific entry also overwrites the shared less specific value; that write should stay with the entry's own domain.

Today Update asks the manager's OnRequestValue, then does BeginEdit, Load and UpdateOldValue no matter what comes back. A null answer therefore leaves the entry without any value. I'll return early on a null answer, keep the value, announce nothing, and log a "PARAMS ERROR" line. An atomic flag limits logging to once per run of misses and clears on the next real answer. The test should pin down: value kept, no listener calls, one log line across repeated misses, and a second line after an answer comes and then goes again.

The second problem comes from binding. A bound entry shares its target's payload, so when SetExactParam edits it, the edit lands in the global or group value. I need a Detach that copies value, old value, caption, description, restrictions and limits into a payload of the entry's own. I also need a Follow that lets entries bound to a changed entry re-share its new payload. The manager drives both, including when a load answers from a group domain. Tests should check that the caption survives, that the other levels keep their values, and that later global edits stop reaching the detached entry.